The processor header bundles everything about saving and restoring host state into the processor class itself, including a private method that applies restored XML. This is hard to test and to reason about in isolation. Save/restore should live in its own unit, with host-visible behaviour unchanged.

Today the processor declares a private applyState taking a juce::XmlElement, so the logic for restoring parameters, the shift stash and the oversampling order sits inside the processor alongside audio concerns. I want that logic in a self-contained qfn::SavedState object. It would hold references to parameters, the processor itself, shiftStash and oversamplingOrder, plus a callback that routes order changes through setOversamplingOrder. A callback, rather than writing oversamplingOrder directly, keeps the existing resize and latency side effects probably in one place. The member must be declared after parameters, shiftStash and oversamplingOrder so its references bind to constructed objects. That ordering is not met, since savedState is declared before chainParamHost and so before the parameter tree declared after it.

The processor's getStateInformation and setStateInformation then have to forward to savedState, and applyState's body moves into the new source file. A round-trip test should save, alter things, restore and compare parameters, the stash and the oversampling order. It should also show that a missing or malformed block is handled as before.